The limit tests for call-frame information cover only small crafted files, each under 100 000 bytes, so nothing checks how conversion behaves when a file holds close to a megabyte of call-frame records. Such a file, with every record at its own address and on top of the largest names block, could push CPU time or memory use past the limits a converter run is allowed. I want a test proving such a file still converts successfully within the same CPU-time and memory limits, and a test name that describes those limits accurately.

The existing CfiLimits test walks the crafted CFI files, asserts each is under 100000 bytes, and checks that each one converts under the resource limits. Its name claims one CPU second's worth plus "the memory cap". That is more specific than I want to pin in a name, so I am renaming it to say only that conversion stays within a CPU-time and memory limit. Nothing covers volume, though. Per-record state could grow with the number of records, and small files would never show that.

So I am adding a test that builds one large file with UbrofBuilder: version 10, a module, a base address, a versioned names block with a single frame and 65536 empty resources (the largest names block), then a common entry whose initial instructions define the CFA, remember state and set an offset. After that it repeats a data byte followed by a CFI data record until the file reaches 1000000 bytes. The data body sets an offset, restores the remembered state and restores a register, so the remember/restore paths run for every record. Putting Data({0x5A}) before each record advances the address, so each record is kept under its own address and the records cannot collapse into one.

The file is closed with a valid checksum and End, written out as a TempFile and run through the existing ConvertLimited helper with an empty refusal. The test expects 0 and reports the meaning of the other codes on failure: 2 is another result, 4 is out of memory, and 1xx means killed by signal xx. Reusing that helper keeps the limits the same as in the crafted-file test.